When a large set of files is converted, every file is set up with the encoding engine before anything runs. The engine then holds one task per file for the whole run, so memory grows with the length of the batch. A stop requested during that set-up is also not acted on until the whole batch is loaded. Long batches should run in parts, with the engine holding no more than one part's files at a time. Each file must still convert under its own name, a refused file must still be logged, and the summary must count the whole batch. A stop must take effect before the next file is set up or started.

Today `ConversionRun::Start` takes every input record from the view and builds the whole batch in one call to `BuildConvertJobs` on a local `JobBuilder`. It then sizes `workDone_` and `ended_` to the engine's task count and sets `ConvertTotal` from the number of rows. That means the engine holds a task for every file from start to finish, and its footprint grows with the batch. Because all the building happens inside that one call, there is also no point at which an interrupt can be checked between files.

I plan to keep the run's state on the object so that the batch can be fed to the engine a part at a time. The output choice, the input list, the position of the next input and the builder move into members. `Start` resets the rows, the bookkeeping vectors and the globals once, then calls `StartNextPart`. When a part ends and the engine has cleared its tasks, the next slice is built. `rowBase_` maps a part's local task indices onto the rows of the whole batch, and rows are appended rather than replaced, so the view keeps every file in order. A different approach would be to add one file at a time as each one finishes. The existing comment says several files at once keep every core busy, though, so a part of several files keeps that parallelism while putting a ceiling on memory. A join is a single task and must see all of its inputs together, so merge stays whole in its own `StartMerge`. Its refused-input arithmetic then no longer needs the `merge_` conditional.

There are several edge cases. A refused file inside a part must still produce a "File load error:" log line, and it must not count as a row. Across parts, `ConvertTotal` and `ConvertSucceeded` need to add up rather than be overwritten by the last part. A part in which every file is refused leaves the engine empty. The old code ended the run in that case, but now it has to move on to the next part, and the run only ends once the inputs are used up. The "none of the files could be added" message is probably only right when the whole batch produced nothing. The finish sound has to play once, at the real end, and not after each part.

The stop check is made before each file is set up and again before each new part. A stop in the middle of setting up a part therefore prevents that part from starting at all, and its partly built tasks must be cleared so the engine ends empty. To make this testable I expose `SetPartSize` and `SetStopCheck`. The check defaults to the interrupt flag, and a test can inject its own.

The tests copy one short clip into f0…f4 and add a missing file after the second copy. With a part size of 2, the observed maximum task count must be at most 2 and at least 1. All five files must succeed and be named and finished in order, and the five mp3 outputs must exist. The log must have exactly one load error, and `done.wav` must play once. The task count must be zero at the end.

A second test covers stopping. With a part size of 4 and a check that turns true on its third call, nothing converts, no file is written, and the check is not called more than five times. With a part size of 2 and a stop raised once the last row reads "Finish.", only f0 and f1 are produced, with two rows and two successes.